The programs pick their window event dispatcher inline before creating the application. The bench copies that setting by hand, and the window tests never set it, so tests and measurements can run on a different event loop than users get. One shared setup is wanted for all of them.

Right now showWindow sets QT_NO_GLIB itself, with a long comment about why the UNIX dispatcher makes runs faster. The bench's programMain repeats the same qputenv with an "as runProgram does" note. The window tests and the soak test set nothing, so their windows probably run on the GLib dispatcher. The run loop processes events after every step, so that difference matters for exactly what the tests check. A copied environment line also drifts easily. The programs are also meant to wrap their dispatcher, which a bare qputenv cannot express.

So I am moving this into prepareWindowEvents in window/RunDispatcher.h and calling it from showWindow, programMain, the soak main and each window test's static initMain hook. The dispatcher probe installs RunDispatcher over the dispatcher its parent chose. The one strict condition is timing: the call must come before QApplication exists, or the switch is ignored. A test should pin that the dispatcher class is the same one the programs get.